The timeline build keeps large working lists and row texts in ordinary small pages: the event pairs, the assumed-marriage keys, the pending deaths and the row text arena. On big files this wastes page-table work. These large, long-lived buffers should be backed by huge pages where the system allows it.

In this file, THugePageMemory hands out blocks of a huge page or more, and anything smaller goes to plain operator new. Nothing outside the resource can reach it, though: no single shared instance exists, and there is no way to mark memory that a std::vector got from its own allocator. I want a single shared resource that callers such as the row text arena can point to. That works because the resource keeps no state. I also want a free helper that calls madvise with MADV_HUGEPAGE on the whole huge pages inside a range. A vector is then advised right after reserve, before anything is written, so I don't have to change its allocator type.

The range has to be trimmed inward. The start is rounded up and the end rounded down to kHugePage, so pages outside the buffer are never advised. If the rounded end is at or below the rounded start, nothing is done. madvise is only a hint, so its result is ignored. Callers reserve upper bounds, save for the pending deaths, which can grow past theirs, and unwritten room costs nothing. A test should pin down that small or unaligned ranges are harmless and that the shared instance is always the same object.